When an RDAP or WHOIS server starts throttling us, a run keeps hitting it at the same rate and just collects errors and retries. Each server should be slowed down adaptively based on the throttling it shows, and that slowdown should be remembered for the rest of the run.

Right now the RunSession tracks RDAP requests in flight per server and the queue of slots waiting on each server, in `rdapInFlight` and `rdapWaiting`. That limits concurrency, but it keeps no memory of how a server has been throttling us. I want per-server pace state living in the session beside those tables. It needs an on/off switch so the feature can be disabled, and its own clock. I am deliberately not using the run's clock for pacing. Tests drive that clock, and pacing has to be measured in real elapsed milliseconds since the run started. So I keep a QElapsedTimer, and `paceNow()` returns 0 whenever the timer was never started.

The pacer type needs its own header. The engine will have to start the timer and feed the pacer throttle signals such as 429 and 503 responses. That wiring still needs a careful look. Existing tests that deliberately serve 503 or delayed responses and rely on the current retry timing should turn pacing off through an override, so their expectations stay valid. New tests should confirm that a throttled server gets spaced out while other servers keep their pace.